When neither the structure can be read nor the cache used, the test `NothingIsRemovedWhenTheStructureCannotBeReadOrCached` only checks that the "aborted" line appears somewhere in the log. Each of the two sync runs should report the abort itself, and the test should catch one that ends silently.

Today the test checks the log with HasSubstr for "Synchronizing of the Charge Breakdown Structure was aborted\r\n". Per the comment I am about to write, the test makes two runs, and each should end with that line. A single match passes as long as either run logs it. So a regression where one run fails but exits without the abort message would go unnoticed.

I want to count how many times the exact line occurs and expect exactly 2. I considered an ordered matcher or splitting the log into lines, but a plain loop with std::string::find, restarting at the previous hit plus one, is enough. The message is long and ends in \r\n, so matches cannot overlap.

Asserting exactly two rather than at least two also catches a duplicate abort line. I will stream the whole log into the failure message so a mismatch is easy to read. The other checks stay as they are: the read-failure line and the unusable-cache line with the BcePath path.